The save-crash test's child process finds its folders through the XDG environment variables, which it inherits from the test through the Paths helpers. Other code is moving away from global path lookups and toward folders that are passed in explicitly. The crash test should follow the same rule. The process that gets killed should write into exactly the config and data folders that the test's FakeHost hands it, and not into whatever the environment happens to resolve to. Without this, the test depends on inherited environment state, and the test and the child could disagree about where the files live.

Today saveLoop takes only the first generation number. Each round it calls NoteFiles::save with Paths::dataDir() and SettingsFile::save with Paths::configDir() plus "/PM002.INI". The test process saves through host.dataDir() and host.configDir() and then checks those files. The two processes agree only because FakeHost sets up private XDG folders and the child inherits them. That hidden coupling is the whole problem. It is also in the way of the wider move, where BackgroundMode takes its settings path from host.configFolder and čítajhodnotu takes the autostart folder as an argument instead of calling Paths.

The simplest fix is to pass the folders on the command line. The test already launches itself with "--save-loop" and a number, so I add host.configDir() and host.dataDir() as two more arguments. main then checks for argc == 5 instead of 3 and forwards them to saveLoop. I could have kept the environment inheritance and left Paths in place. That would keep this file as the one place that still relies on the global lookup. It would also keep working only for as long as FakeHost goes on setting XDG variables, which the updated FakeHost comments no longer promise. With explicit arguments, the include of host/paths.h can go from this file.

On edge cases: temporary folder paths can contain non-ASCII characters. QProcess encodes the arguments, and I decode them with QString::fromLocal8Bit so they round-trip under the local encoding. The argc check must also change together with the new arguments. If it stays at 3, the child would fall through to the normal test main and never enter the save loop.

The test itself still pins down the same thing: after a kill at a random moment, every file in host's folders is whole and belongs to one generation. What it newly guarantees is that the files it inspects are the ones the killed process actually wrote. The FakeHost comment changes from "inherited" to "handed to the saving process" to match.